Two per-pixel loops in the barcode image preprocessing code, the vertical speck filter in removeSpecks and the sampling loop in speckleShare, call grey.width() or grey.height() again on every pass of the loop condition. These loops run once for each pixel, so the repeated calls are wasted work and make the code noisier to read. The goal is tidier, slightly cheaper loops with exactly the same output.

In removeSpecks, the outer loop already reads the height into h once. The inner loop over x still tests x < grey.width() on every pixel. In speckleShare, step comes from grey.height() / 120. The outer loop tests y < grey.height(), and the inner loop tests x + 1 < grey.width(), again on every pixel. The image does not change inside either function: grey is a const reference, and the writes in removeSpecks go to a separate copy, out. So these calls always return the same value. The compiler may or may not hoist them. I'd rather make that explicit and match the existing style of the h local, so I'll read the dimensions into locals once at the top.

This is only a refactor. The bounds stay exactly as they are: x runs from 0 to below w in removeSpecks, and from 1 while x + 1 < width in speckleShare. The step formula is unchanged. Output has to be bit-identical. The median filter, the thresholds 40 and 2 * 110, and the sampling stride all stay the same. Any test only needs to confirm that results match before and after on a sample image. Images narrower than three pixels should still produce no samples in speckleShare. There is nothing else to update.